The report of what stays in the process can leave out a thread. When it lists /proc/self/task, it drops any entry whose name matches the number of the descriptor used to read that folder. That rule only makes sense for /proc/self/fd. In a small PID namespace, thread IDs can be small numbers, so a real thread can silently disappear from the names list. The thread listing should be complete.

Today `put_entries` opens the folder, turns `dirfd(dir)` into a string in `own`, and skips any entry with that name. For /proc/self/fd this is right, because it hides the descriptor the listing itself opened. The same rule also runs for /proc/self/task, where names are thread IDs, not descriptor numbers. If a thread ID happens to equal the directory descriptor's number, that thread is left out of "names". That is most likely in a container, where IDs start low. The cause is that the skip does not depend on which folder is being read.

I'll have the caller say whether to skip, by passing a flag. The alternative is comparing the folder path inside the function. The flag keeps the function generic and makes the /proc/self/fd call site state its intent. Without the flag, `own` stays an empty string. Entry names are never empty, so nothing is skipped. That also covers a failed `opendir`, where no `dirfd` is taken. I still need to check whether `count_entries` compensates for its own descriptor in a way that keeps "fds" consistent with the listed descriptors. A test should check that the thread names list has as many entries as the thread count, and that the fd list still leaves out the reading descriptor.